Pulling changes from the Wi-Fi share currently removes them from the server right away. If the main device then fails to store them, they are lost. Pending changes should stay on the server and come back on each pull until the main device acknowledges what it stored. This must also hold across a server restart.

In the test fixture, ServeurEssai::tirer just parses what partage_->tirer() returns. That pull empties the server's pending mutations, so existing tests get a clean queue with each call. The server side is changing: tirerMutations will hand over the pending changes and keep them, marking each as delivered. A separate acknowledgement removes only delivered changes whose op_uuid it names. Once that is in place, the old helper would keep returning the same mutations every time, and existing tests that expect an empty second pull would break.

I want tirer() to keep modelling the main device's full cycle, so it pulls, collects every op_uuid from "mutations" and acknowledges them. It skips the acknowledgement when the list is empty. That way, the existing tests keep their meaning. Next to it I add tirerSansAcquitter for a bare pull and acquitter, which passes a JSON array dumped to text and parses the reply. New tests use these two to check several things: a repeated pull gives the same changes, and unknown or repeated ids acknowledge nothing. An id that has not been pulled yet cannot be acknowledged, and unacknowledged changes survive a restart. The fixture header needs the matching declarations.